The player's Left, Width and Height only echo back the last value written, or whatever was copied from the host widget at one point. If the host is moved or resized some other way, for example by a layout, the window being resized or the widget's own limits, these properties keep reporting the old place in twips. They should report where the player really is in the window. A value the caller has just written should still read back exactly, not rounded through pixels, as long as the host has not moved since.

Right now MpvPlayer keeps m_left, m_width and m_height as twips. takeHostGeometry fills them once from the host's x, width and height, and each setter overwrites one of them before moving or resizing the host. The getters call host() only to check that it exists, then return the stored float. So the stored number and the widget's real pixels can drift apart. Anything else that moves the host goes unseen. So does the clamp in setWidth and setHeight, where a negative value becomes 0 pixels but the negative twips are still reported.

I could drop the cache and convert the host's current pixels every time. But at 15 twips per pixel with lround, writing 1000 twips gives 67 pixels and reads back as 1005, which breaks the simple promise that you read what you wrote. So I want per-side bookkeeping. On each write I record the twips that were asked for together with the pixels the host actually ended up with after the move or resize. On each read I pass in the host's current pixels. If they still match the recorded pixels, the written twips come back. Otherwise the read converts the pixels. Recording the pixels after the call, not the ones I computed, also covers clamping and minimum sizes. I'm moving this into a small standalone piece so it can be tested without libmpv or a widget, and the pixel conversion goes with it.

takeHostGeometry becomes pointless and leaves the header. Whoever calls it, probably the constructor, needs a look. Tests should cover several cases. A write followed by a read gives the same value back. A host resized externally reads as its new pixels times 15. A later write to one side does not disturb the other sides. A negative width is worth pinning down explicitly too.